Two benchmark files each carry their own copy of the todfft timing loop. Both copies fill a source buffer, reset the working buffer with timing paused, transform it and clobber memory. The loops are identical, so they can drift apart as either one is edited. I want a single shared definition that both benchmarks use, so their numbers stay comparable.

Today BM_todfft in this file and BM_todfft512 in the other file both do the same work. Each allocates a (nx+2)*ny float source, fills it with fill() from bench/fill.h, and copies it into a working buffer inside PauseTiming/ResumeTiming. Then it calls todfft with dir 0 and finishes with ClobberMemory. If anyone changes how the data is reset or what is clobbered in only one place, the two benchmarks stop measuring the same thing. I'll move that body into a time_todfft(state, nx, ny) helper declared in bench/transform_bench.h and switch both includes to it. BM_todfft then only looks up its size and sets the "NxM" label, and BM_todfft512 passes 512, 512.

The helper needs to keep the refill outside the timed region and keep passing dir 0 through int pointers. That means it takes the sizes by value and makes local mutable copies, since todfft takes non-const pointers. It must keep the nx+2 padding, including for the non-square 3000x2000 case. bench/fill.h is probably still used inside the new header or its source, and that needs a look. Anything else that includes bench/fill.h also needs a look. Nothing here is unit-tested. The useful check is that timings for each size stay about where they were before.